Moving the progress bar still makes the work it reports slower. Every SetPosition or StepIt sends messages to the system's control at once, with its redraw switched off and on around each one, so each step of work also pays for the control. The bar should keep its position itself and pass it to the control only from time to time, always the latest one. Position, SetStep and StepIt must still act as the system's control does, including when a step goes past either end.

Right now TProgressBar holds no position or step of its own. Position() reads PBM_GETPOS, SetStep sends PBM_SETSTEP, and Change sends PBM_SETPOS or PBM_STEPIT between two WM_SETREDRAW messages. After that, Repaint invalidates either the whole bar or just the span between the old and new positions, which SpanBetween works out from the range and the client width. Even with painting held back, every change still does that control work in the middle of the step that moved the bar.

I plan to keep Position_ and Step_ in the class. Step_ starts at 10, which is the control's own first step, and SetPosition clamps to 0 through Maximum, which is 100, the same as the constructor's range. Changed starts a timer, unless one is already waiting, and shows the position straight away only if SetTimer fails. The delay is whatever is left of RepaintInterval, but at least USER_TIMER_MINIMUM, so the control only hears about the position when the thread is idle. If SetTimer fails, ShowPosition runs at once. The control paints itself once it is told, so the span arithmetic and the WholeDue bookkeeping can go. ControlProc still needs a look, so that its timer handling calls ShowPosition and clears ShowWaiting. The hard-coded 100 in TExtractForm::StepBar should use TProgressBar::Maximum instead.

The risky part is StepIt, because the control no longer does the stepping. Past Maximum the position goes round modulo Maximum, and below 0 it becomes Maximum plus the remainder. I need to check this against the real control at the exact ends and for large and zero steps. One test should step a real PROGRESS_CLASSA window and our bar from the same starting points and compare the results. The existing paint test should also check that PBM_GETPOS reports the latest position once painting is done.